Two suites of command-line tests each carry their own copy of the same scaffolding: the run-result record, the helper that reads a captured output file as text, the wrapper for making a small camera file, the environment that points the program's data and home folders into a temporary folder, and the two temporary folders themselves. The copies have already begun to drift apart. The wanted outcome is one shared definition, so that both suites set up and read runs the same way.

Right now CliTest defines a RunResult with status, out and err. Its Text reads a file and replaces each kLineEnd with '\n'. Start passes XDG_DATA_HOME=home/data and HOME=home to StartProgram, so the camera-info file lands in the test's own data folder. Camera forwards to TinyCameraFile, and the fixture holds the `home` and `dir` TempDirs. CliPosixTest repeats almost all of this. Its RunResult also carries peakMemoryKiB, its Text returns the bytes without normalising line endings, and it builds the same two environment entries before adding PATH=/usr/bin:/bin.

I'll move these pieces into a shared test-support base fixture that both suites inherit. It will hold RunResult, Text, Camera, `home`, `dir` and one call that returns the environment. CliTest then passes that environment straight to StartProgram. CliPosixTest takes the same list and appends its PATH entry, since the spawn there needs it and the other suite does not.

Two details need care. The shared RunResult has to keep peakMemoryKiB, because the POSIX suite fills it in. The shared Text should be the normalising version. On POSIX builds kLineEnd is probably just "\n", so that changes nothing for the POSIX suite, but I should check before relying on it. The existing tests in both suites are the check. They should pass without edits, still find their output and camera files under `home`, and still read the same stdout and stderr text.